When `passwd` cannot copy the register into a new backup because the disk is full, it must fail cleanly. Today nothing checks what happens to the backups already beside the register in that case. If they are shifted along to make room for the new copy before that copy is written, the oldest one is lost. The command should exit with 1 and say it cannot keep a backup. The register and every existing backup generation should be left exactly as they were.

Today the tool's `KeepBackup` hands the sealed bytes to `KeepSealedBackup`. If that fails, it complains "cannot keep a backup of … beside it: the register is not changed". That message promises the register is untouched, but it says nothing about the older generations. I still need to look at the order inside the backup store. If it renames generation 2 to 3 and 1 to 2 before the new generation 1 is fully on disk, a write failure leaves the set rotated and short one file. The fix should be to finish writing the new backup to a temporary first and rotate by renames only afterwards. Renames need no free space, so nothing moves unless the copy is complete. The leftover `.bak1` temporary that the other test expects cleanup for fits that shape.

This is the test I want to pin it down. I seal a register padded with 16384 spaces, so any copy of it is far larger than the 4096-byte limit that `testing::FileSizeLimit` imposes. I place three backups with distinct short contents at `BackupPath(register_path, 1..3)`; their content doesn't matter to rotation. I scope the limit to the `RunTool` call only, so reading the files back afterwards isn't affected.

The assertions are exit code 1, "cannot keep a backup" in stderr, the register byte-for-byte unchanged, and each generation still holding its own content at its own number. That last check catches a partial rotation as well as a lost file. The test needs `platform/full_disk.h`, `store/sealed_backups.h` and `ReadWholeFile`.